The archiver calls user event handlers (password prompt, per-file and overall progress, and others) directly from many separate places. Each call site is its own path into user code, so any rule about how a handler call is treated has to be applied again at every site and can easily be missed at one. Every call into a user handler should go through one consistent route, so that all handlers behave the same way.

Right now CheckItemPassword calls DoPassword directly. ReportItemProgress calls DoFileProgress and then DoOverallProgress directly, checking FProgressCancel after each. The same direct pattern repeats in the compress, merge, SFX append, extract and tagged-item loops. I want one member template, RunHandler, that takes the handler as a pointer to a TZABaseArchiver member plus its arguments, and I will route every handler call through it. Then whatever the archiver needs around user code, probably a guard for a handler that throws or calls back into the archiver, lives in one place. Adding that guard inside each Do* method would repeat it in every handler and would be easy to forget when a new one is added.

The key detail is the out-parameters. FPassword, FSkipFile and FProgressCancel are written by the handler and read right after the call. RunHandler must forward arguments as references and not as copies, or a password change or a cancel is silently lost. Computed values such as part * 100.0 are temporaries and must still bind. A test should check that a progress handler setting cancel still stops ReportItemProgress. It should also check that a password handler supplying a new password, or setting skip, still changes what CheckItemPassword returns.